The main window's status bar uses a hand-drawn progress panel. It keeps its own picture, a separate progress-state object and a custom user event for progress messages. It extends or redraws a navy bar by hand. The intent is to show the same text panel and progress with a standard Qt progress bar. Tests and other code should be able to observe every progress value reported, including a value that repeats. Less bespoke painting code means less to maintain, and progress stays visible during long operations.

Right now MainShell holds a ProgressBarState and a ProgressPanel pointer. showProgress calls progress_.set(percent), which tells it whether the value went down. If it did, the panel gets repaintWhole; otherwise it gets paintMore, so the bar grows without being cleared. TMainForm builds a plain QWidget row with a QLabel and the ProgressPanel. It forwards SBarPaintMore and StatusBar1DrawPanel to the panel, and it handles a WmUser event that carries a percentage. All of this exists only to draw a filled rectangle.

I want MainShell to hold a plain int and a QProgressBar. It becomes a QObject so it can emit progressShown on every showProgress call, a repeated value included. A repeat does not change the bar, so the signal is how anything watching can still count each report. QProgressBar repaints when its shown value changes, which should keep long operations visible without a return to the event loop; that deserves a check. attachStatusBar sets the bar to the stored value, so progress reported before the bar exists is not lost. Before that, showProgress must only store the value and emit the signal. A status() accessor reads the label's text and returns an empty string if no label is attached.

The form builds a QStatusBar with a 250-wide sunken label and a 0–100 bar with no text, and it attaches these to the shell itself. The WmUser event handler and the panel helpers go away. Anything that still posts that event or includes the progress panel headers needs a look. The test should find the QProgressBar, check that it starts at 0, set 10, 50, 50, 100, 0, 30, and expect the bar to follow each value. It should also expect six signals, with the repeated 50 among them, and a final progressValue of 30.